The PNG photo benchmark carries its own private copy of libpng plumbing: a write callback and encoder for the test image, a memory reader, and a full decode-to-RGBA8 routine. That duplicates setup that other PNG tests probably need too, so any fix or adjustment to how libpng is configured has to be made in more than one place. The benchmark should rely on the project's shared libpng reference helpers for both encoding the test photo and the reference decode, keeping the same pixel check, timings and ratio counters. Its loop variables should also stop needing scattered casts.

Today the benchmark builds a 3840×2160 RGBA photo-like image in photoPixels, encodes it with libpng through an appendBytes write callback in encodePhoto, and decodes it with libpngDecode. That decoder uses a MemoryReader and readBytes callback and sets expand, strip_16, gray_to_rgb and add_alpha so any PNG comes out as RGBA8. BM_PngPhoto first checks that picture::readPng produces exactly the pixels libpngDecode produces. Then, on each iteration, it times ours, libpng and a bare inflate back to back. Every line of that libpng plumbing is specific to this file, and it pulls png.h in directly.

The need is to stop carrying a second libpng harness. The project has a libpngref helper in media/picture/tests/libpng_reference.h. As far as I can tell from how I plan to call it, it offers encode taking an Encoding description plus a vector of rows, and decode returning a struct with an rgba member. I still need to check that its decode applies the same transformations, expanding palette and low bit depth, stripping 16-bit samples, converting gray to RGB and adding an 0xFF alpha after. If it does not, the equality check against readPng means something different. I also need to confirm that Encoding's defaults give RGBA, 8-bit depth, no interlace and libpng's default compression and filtering. The comment above encodePhoto promises libpng's default level and filter choice, and the benchmark's realism depends on it.

The shared encoder wants rows as separate vectors, so encodePhoto copies each 3840×4-byte row out of the flat buffer before encoding. That costs one extra copy of the image, about 33 MB, but it runs once because file is a function-local static, so timing is unaffected. I set width and height on the Encoding, casting to uint32_t; both values fit easily. I would rather adapt here than bend the helper's interface for one caller.

Making kWidth and kHeight size_t removes the size_t{...} and static_cast<size_t> wrappers around index math. The loop counters become size_t to match. The only remaining conversions are to double for u and v, to ptrdiff_t for iterator offsets, and to uint32_t for the Encoding's width and height. The inflated buffer size, kHeight * (1 + kWidth * 4), is now computed straight in size_t. I need to check that nothing else in the file uses these constants in signed arithmetic or passes them where an int is expected, for example in imageData or bareInflate. Unsigned subtraction there could wrap silently.

For the timed libpng leg, I call libpngref::decode(file).rgba inside DoNotOptimize. That keeps the libpng measurement a full decode to RGBA8 as before. The ratio is only fair if the helper does no extra work beyond what libpngDecode did, such as copying rows into a second buffer or decoding metadata chunks. That is worth a look, because the "vs_libpng" counter, with its target of 1.0 or below, depends on it. The includes change accordingly: png.h goes, the reference header comes in. cstring may no longer be needed once memcpy leaves with readBytes, unless something else in the file uses it.

No new test is needed beyond the benchmark's own guard. The SkipWithError check, where our pixels must equal libpng's, still pins correctness. It becomes a real cross-check of the shared helper too: if the helper's decode normalised output differently, this benchmark would skip with "our pixels differ from libpng's" rather than report a misleading ratio. Running it once to see that it does not skip, and that the counters are roughly where they were, is the practical confirmation.